Some first-order ODEs with an initial condition fail to solve even though a valid solution exists. Take y' = sqrt(y^2 - 1). The separable solver solves for y and gets y = cosh(x + C) and y = -cosh(x + C). Each of these satisfies the equation on one side of x = -C only. So when the condition pins the curve at a point where each branch holds on one side only, no branch is accepted, and the solver reports a failure. The wanted outcome is that the solver returns the particular implicit relation, log|y + sqrt(y^2 - 1)| = x + C with C fixed. That relation holds on both sides.

Today solve_ode applies the conditions to the result's explicit branches and also tries the equilibria, and collects whatever ends up solved. If none of it is solved, it returns the first failure. The separable and homogeneous solvers are being changed so that an explicit answer also carries the relation it was isolated from, in implicit_relation. The first-order checker is being changed as well: when every branch fails for the general solution, it falls back to that relation. What is still missing is the same fallback after the conditions are applied. Here the general answer keeps its explicit branches, but the particular branches fail.

My plan is a helper, relation_through. It copies the general result, puts the relation in as the only solution, marks it implicit and clears implicit_relation. It then runs apply_conditions on that copy. I only call it when nothing is solved, when an implicit_relation exists, and when the result is not already implicit. That way it never overrides a branch that worked. First the helper verifies the relation against the equation with verify_ode_solution in implicit mode, because only the explicit branches were checked earlier and the relation itself was not. Verifying inside solve_ode, rather than reusing the checker, keeps the helper usable whatever path produced the result.

Evaluating the relation at the condition point can hit an undefined log or a 0/0. So I catch Error and return nothing when the code is kDomainError or kIndeterminateForm. Other errors are rethrown. If this fallback yields nothing, the original first failure still stands. Tests should cover y' = sqrt(y^2 - 1) through a point such as y(0) = 1, which should give an implicit particular relation. They should also check that conditions met by an explicit branch still return that branch and not the relation.